When a display is scaled, a video's rectangle in the window is worked out by multiplying its position and size by the display's scale factors and cutting off the fraction. With a non-whole ratio the video's edges can sit a pixel away from the window pixels that actually show that part of the picture, leaving a seam or an overlap with what the display draws around it. Very large coordinates also turn into nonsense values. The video should cover exactly the window pixels that show its picture area. A playing video that is moved or rescaled should still show its current picture at the new place.

Today ComputeVideoScreenRect multiplies x, y, setWidth and setHeight by display->scaleX and scaleY and truncates each product to int32_t on its own. The display does not map picture to window that way. Every scaled route samples window position i from picture position floor(i * picture / scaled). So the first window pixel that shows picture column x is not in general truncate(x * scale). Because width is scaled on its own rather than taken as the difference of two edges, the right edge can drift by one as well. A float product outside the int32 range also makes the cast undefined.

I will take the picture size from DisplayPictureSize and work in int64. For a picture coordinate I want the first scaled position that shows it, which FirstScaledPosition from base/scaled_axis.h gives me. The left and top edges are that position for x and y. Width and height are the position for x + setWidth (or y + setHeight) minus the left or top edge, so adjacent rectangles tile with no gap. Results are clamped to the int32 range, and the differences are capped at INT32_MAX. Putting the floor-sampling rule in one helper, rather than correcting the scale product with ad hoc rounding, keeps the video in step with whatever the scaled routes do. I also guard against a zero picture size, since that would otherwise be a division. The existing floor of 1 on screenWidth and screenHeight stays after the block, which covers an empty span, and smooth is still copied from smoothScale.

The other part is the redraw after a move. ApplyScreenRect currently refreshes the display and then calls RedrawVideoPlayer itself, and RescaleVideosOnDisplay has its own loop that redraws playing videos. RedrawVideosOnDisplay is changing to redraw every active video, playing ones included, not only paused and finished ones. RefreshDisplay probably reaches that path, though I still need to confirm it does. If it does, both extra redraws become duplicates and can go. ApplyScreenRect then just refreshes when the video is not drawn in the window and the display is open.

Tests should use a display with a non-whole scale ratio. They should check that the video's screen edges equal the first window pixels sampling x and x + setWidth, and likewise for y. Two adjoining videos should meet without a gap. Huge or negative coordinates should give clamped values. A playing video that is moved, or whose display is rescaled, should show its current picture at the new place exactly once, without waiting for the next frame.